The scene-restore HUD panel sometimes does not stay on every desktop. The desktop marks the window from its own X connection, and the server may not yet know a window that the toolkit has only queued. The panel should reliably appear on all workspaces, and the test should model this the way a real toolkit behaves.

The test creates an overlay window on connection c, calls only xcb_flush, and then has desktop->screens().showOnAllWorkspaces mark it before it maps. The desktop talks to the server over a connection of its own. A flush sends the request but does not wait for it, so the server may get the desktop's request naming the window before c's create request has been processed. The mark can then be lost and the window ends up on one desktop only. In the HUD controller, panel->winId() likewise yields an id that Qt may not have pushed to the server yet, so a QGuiApplication::sync() is needed there before showOnAllWorkspaces.

In the test I replace the flush with a round trip. An xcb_get_input_focus request whose reply is freed with std::free works as a cheap sync, much as a toolkit syncs. Flushing alone is exactly what fails, so a round trip is needed. The test should pin down that a window marked after a sync but before mapping stays on every desktop.